When the serial device goes away while a port is open, for example a USB adapter is pulled or a pseudo-terminal's peer closes, event watching misbehaves. The port should report an I/O error once, stop watching the dead line, and keep dispatching other events normally.

Today the watcher probably keeps the line in its epoll set after EPOLLHUP or EPOLLERR, so every wait returns at once and the thread spins. I want the Watch to track lineWatched, which only the watcher thread touches once it runs. On the first hang-up it includes ceIO, removes the fd from epoll, and clears the flag. The counter reads and the modem sampling then check that flag, so they skip a dead fd. SamplesModem also limits timed sampling to ports that have modem lines and want CTS, DSR, RLSD or Ring, so a pseudo-terminal sleeps until woken. For tidiness I split the loop's steps into small Take functions, and I put a HandOver method on TSerialPort that passes one wake-up's events to the owning thread as the sync method says.

In the same place I replace ReapplyOrRevert with SetLineSetting and a separate SetBufferSize, so a changed value is stored and, while the port is open, put on the line. The callers and the buffer-size path still need a look. A test should close a pty peer and check that exactly one ceIO arrives and the watcher then goes quiet.